Roles files left by an older installation are encoded in GBK, while the store now reads and writes UTF-8. An account name such as 张三 in such a file should still be found, and its roles read back correctly. The first save to the file should keep every existing section and leave the whole file in UTF-8, so that upgrading loses no one's roles.

RolesFile keeps one section per account in a plain format, `[name]` followed by `ROLES=...|`, and it writes that with `\n` line endings in UTF-8. A file from an older installation is GBK and probably uses CRLF. If the bytes are taken as UTF-8, a Chinese section name never matches the lookup and its roles are lost. Worse, the next Set would rewrite the file and could drop or garble the sections it failed to understand. The fix is to detect the GBK encoding when the file is read and convert it to UTF-8 through the existing GbkCodec. Conversion should happen only at read time. That way Get and Set keep working in UTF-8 throughout, and any rewrite naturally comes out in UTF-8. The same approach applies to server.cfg, which has the same problem.

The test writes a GBK file with CRLF endings and two sections, one with a Chinese name and one with an ASCII name. It checks that Get returns the Chinese section's roles. It then sets the other account and checks three things: the untouched section survives, the new value reads back, and the raw file now contains the UTF-8 text `[张三]\nROLES=经理|员工|\n`. That pins down the re-encoding, the `\n` endings and the fact that no section is lost.